In the script editor, template tokens do not reliably show their theme colours. Words before a `th.Repeat … th.Until` block, inside it and after it should each keep their own colour: plain text, image tokens, sheet tokens and control words. This should hold when a saved file first opens, when a template is typed or built with the token buttons, and when the view is scrolled deep into a long file. Today some of these cases can show the wrong ink. Colours are how users read a template's structure, so a wrong colour suggests a block is open or closed when it is not.

The window already has a test, `ThemesSetFontCaretAndColoursWhichFollowTypingOnly…`, that compares foreground formats before and after typing " th.SheetName". It says nothing about what is actually painted, and it never involves repeat blocks. Colouring that depends on a multi-line construct such as `th.Repeat` … `th.Until` probably relies on state carried from one text block to the next. That kind of state goes wrong in three places: at first load, during incremental edits, and in blocks far from the top that only get laid out once the view reaches them. I want a test that covers all three with the same check, so any fix to the highlighting has a fixed target.

I check rendered pixels rather than asking the document for char formats. Formats can look right while the viewport paints something else, for example a stale paint after rehighlighting or a palette overriding the format. The user only sees pixels. For each word, I find its start and end with `cursorRect` on the editor and take the area between those rects on the first line. In the grabbed viewport image I count the pixels that match each theme ink to within 6 per channel. The word's colour is whichever ink has the most matches. Glyph edges blend with the tile behind them, so near-exact matching is essential. I include the caret colour in the ink set so that a caret sitting inside a word is recognised as the caret and never mistaken for a token colour. I clamp the area to the image bounds because a rect can run past the viewport edge.

The sample has four lines. The first is plain text followed by three tokens. The second opens `th.Repeat` with an image token inside it, and the third closes it with `th.Until = th.ImageCount`. The last line is plain "after" and a sheet token, which proves that colouring recovers once the block ends. Each word is paired with the colour it must show in the RGB theme, `kThemes[3]`. I persist that theme through the preferences store, along with a saved tab, so the first check runs on the exact state the window restores at startup.

For the typing case, I create a new tab, type "name ", and press the real token buttons. I find each button by its label within the token button range, so a renumbered button cannot make the test click the wrong one. I add a failure if a label is missing. Then I append the rest of the sample. The window has to be active first, because focus and caret painting probably depend on it, so I wait for that.

For the scrolling case, the sample repeated 1250 times gives exactly 5000 blocks, and I assert that count. I set the vertical scroll bar to 3000, which moves the view down by lines. I take the block at the top-left of the viewport and search forward from its position for the next "name". I check the words from there on, which keeps them inside the painted area.

This needs `QScrollBar`, `QTextBlock` and `<algorithm>` in the test's includes. If the highlighter changes to make these pass, its behaviour in the other themes should still be covered by the existing tests. That still needs a look once the fix is in.